A firmware download over the network is reported as done as soon as the printer's kernel holds every byte, even if the printer never confirms it read the image. The download should count only once the printer closes its side. If it never does, the user should be told the image was sent but not confirmed.

Today DrainPort and its backends return nothing. The network drain shuts down our side only for DrainEnd::Last. Once every byte is acknowledged, it returns after a quiet spell or after the stall bound, so a printer that is silent while erasing flash looks finished. I am adding a Confirmed end that waits until the printer closes, quiet or talkative, for up to the stall bound. For that end, running out the bound returns false instead of failing, because the bytes did go out. A reset still fails as before. To report the outcome, the drain signature becomes bool across the declaration, the Backend table, DrainPort (true when a backend has no drain) and both backends.

In this serial file the only change is that DrainComPort returns true once the output queue is empty. A serial line has no close to wait for, so it never reports an unconfirmed download. The firmware path still needs to pass Confirmed and carry an unconfirmed flag into its result and message. A test should check that a printer that closes gives Done and one that resets gives WriteFailed. One that holds should give Done but unconfirmed, with its own message. A plain file send to a quiet printer should still be Done.